The server link is being changed so that its UDP socket is read on its own relay thread rather than the GUI thread. Relay traffic should then keep flowing while the GUI thread is busy, and it should wait in the socket while the key's writer has no room. The server-link tests are not ready for this. They collect datagrams from the link's data signal into a plain vector and read it from the test thread with nothing guarding it. They also expect the oversize-drop debug line word for word, but that line now has more text after the byte count.

Today the test's Received helper connects a context-less lambda to srvLink::dataReceived. The lambda appends a copy of each buffer to a public std::vector<QByteArray>. The tests then poll datagrams.size() with QTRY_COMPARE and index into the vector directly. This works only because the socket's readyRead is handled on the same thread the test runs on, so every append happens while the test thread spins its event loop inside QTRY_COMPARE or qWait.

With the new server link, the socket lives under a relay context object that has been moved to a relay thread. The batch read happens there, and dataReceived is emitted on that thread. A functor connected without a context is invoked directly in the emitting thread. So the lambda would append on the relay thread while the test thread reads size() or an element. That is a data race on the vector, and a reallocation during a read could hand back garbage. Moving delivery to the test thread with a queued connection is not an option either. The link's buffer is valid only during the emission, so the copy has to be made inside it, on the relay thread.

So I keep the copy in the emitting thread and guard the storage. I add a mutable QMutex and make the vector private. All access goes through count() and at(i), each of which takes the lock and returns by value, so no reference escapes the lock. I connect with the link as context and Qt::DirectConnection stated explicitly, so anyone reading later sees that this runs on the relay thread on purpose. That also matches how cLinker now connects to dataReceived. Every QTRY_COMPARE and QCOMPARE that touched rx.datagrams moves to count() and at(). That covers the bind/send round trip, the second open, the stale-descriptor check, the burst of 1000 in order, the oversize case and the namespace echo round trip.

The test notificationWithNothingPendingRelaysNothing calls link.handleDataReceived() directly from the test thread. In the server link, work is routed onto the relay thread through the onRelayThread helper, which blocks until the call is done. I still need to check that handleDataReceived goes through that path or something like it. If it does, the count read straight after it is ordered correctly. The "late" datagram case relies on qWait(50) followed by count() == 0, and the lock makes that read well defined.

The oversize path now logs through a rate-limiting logger, like sendErrors and oversize in srvLink. The line starts "dropped datagram of 1025 bytes" and then carries more text. An exact-string ignoreMessage would no longer match, so I switch to a QRegularExpression anchored at the start, with the trailing space included. That still pins the byte count and rules out a message about some other size. The linker test needs the same treatment for its own dropped-payload line. I also include QRegularExpression and QMutex.

What the tests must still pin down is unchanged: each datagram arrives exactly once and in sending order, including across a 1000-datagram burst. An oversize datagram is dropped whole rather than truncated, and empty datagrams still pass through. Datagrams no longer count after close, and nothing is relayed when a notification comes with no data pending. Running the suite under a thread sanitizer would be a good way to confirm that nothing else touches shared state from both threads.